Opening a large recordset holds every text cell as its own string, even when a column repeats the same value down thousands of rows (a font name, for instance). Memory grows far more than the data warrants, and every field read also pays for building an error message it almost never uses. Identical text in a column should share storage, and reading fields should cost less.

Today Recordset::Open reads each cell through statement->column and appends it to a std::vector<Variant>. Every text cell therefore gets a fresh QString, so a column that repeats one value down the rows keeps thousands of copies of it. I want each new text cell to reuse the Variant of the cell directly above when the bytes are the same. That way the implicitly shared QString is copied by reference and not decoded again. I keep the previous row's raw bytes per column in a std::string, so the comparison is a byte compare and needs no UTF-8 decode. Non-text columns go through the old path unchanged, and the first row compares against an empty Variant, so nothing is shared there. Holding a reference to the cell above while pushing onto a vector would dangle on reallocation. I switch cells and cells_ to std::deque, because push_back there keeps existing elements in place. The header needs <deque>.

requireRow runs on every field read, but it builds the " field \"name\"" string up front even when nothing fails. I move that string into a lambda so it is built only when it is about to throw. The messages stay the same. A test should check that repeated text reads back equal across rows, that differing text breaks sharing correctly, and that the BOF/EOF and deleted-row errors still name the field.